Export Web Page in the editor gives no say over how the page presents the world. After World Properties it asks only where to save. There is no way to write a page description for screen readers, choose the world's format, allow "Enter VR", or get an embed snippet. The command-line tool can already do some of this. The page also has no poster to show while the world loads, and after publishing nothing tells the user what was written. Editor users need these choices, a poster, and a short report of the folder's files and size. Preview in Browser should use the same choices.

Today mnuWebPageItem_Click opens World Properties, and its callback asks for a save path straight away and then calls exportWebPageTo. That builds a norvane::WebPageRequest from the folder, the page name, the world options, the music path and the data folder, and runs norvane::exportWebPage inside runOrReport. mnuBrowserItem_Click reaches the same function with m_confirmedWorld, or default options. Nothing in this path sets how the page is presented. The request's page options are left as they are, no poster is supplied, and the return value of exportWebPage is ignored, so the user gets no feedback after a successful publish.

The editor is missing a step between World Properties and the save dialog. I'll add a Page Options prompt behind a new PageOptionsPrompt interface held in Services, next to the other platform services. That keeps MainEditor testable: QtPageOptionsPrompt runs the real dialog, and ScriptedServices logs the call and pops a queued answer. I could build the dialog inside MainEditor, but that would break the pattern of TextPrompt, FileDialogs and the others, and tests would have to drive a modal dialog. The prompt starts from m_confirmedPage, or default PageOptions if nothing is confirmed yet. It also gets a `described` string from norvane::describeScene, run on the scene and pageTitle(windowTitle()), so the dialog can show what an empty description will stand for. If the user cancels, the callback returns before the save dialog. Otherwise I store the answer in m_confirmedPage first. That way a later cancel at the file dialog still keeps the user's choices for Preview in Browser, which the header comment now describes as using the options last confirmed in this run.

exportWebPageTo gains a PageOptions parameter, which goes into request.page. Before the export it calls drawPagePoster(m_scene, options, page) and puts the poster's png into request.poster. The poster also carries `is`, a short text saying what the picture shows: the view from the start, or the map where 3D cannot be drawn. I draw the poster outside the runOrReport lambda, so a failure inside drawPagePoster would not reach the error report there. That probably needs checking, or the function must not throw. Inside the lambda, the list of written files from exportWebPage goes to norvane::publishedSize together with request.folder. The status bar then shows "Published %1: %2; the poster is %3". `is` is read through QLatin1String with an explicit size, so it must not hold non-Latin-1 text. I'll keep the status message inside the lambda so it only appears when the export succeeds.

The browser preview now passes m_confirmedPage.value_or(PageOptions{}) alongside the world options. A preview before any Page Options dialog therefore uses the defaults, whatever those are. The header declaration needs the new parameter and the m_confirmedPage member. Services gains the pageOptions reference, and both QtServices and ScriptedServices have to hand it out in the right position. That position sits between the opener and appDirectory, because Services is aggregate-initialised. The manual's paragraph on Export Web Page should describe Page Options, poster.png and the status bar message.

Edge cases to watch: the window title feeding pageTitle, an empty scene for describeScene and the poster, and the user cancelling the file dialog after confirming Page Options.

Tests built on ScriptedServices should check a few things. Export Web Page logs "page options " with the world format and the described text before the save dialog. A cancelled answer stops the export with no save dialog. A confirmed answer is what the next prompt shows and what Preview in Browser uses. After a successful export the status bar starts with "Published" and names the poster, and poster.png lands in the folder.